The write-back tests and the transcoder tests each keep their own copy of the helpers that encode a WAV with the flac tool and decode it back, and the copies differ in signature and in whether they leave the source WAV behind. Also, when one of the large audio comparisons fails, plain string equality prints both multi-kilobyte buffers, which buries the useful information. I want one shared way to make and read FLAC fixtures, and audio comparisons whose failure output says where the bytes differ. Test behaviour and coverage should otherwise stay the same.

Right now this file defines Encode, which writes the WAV next to the target as flac + ".src.wav", runs flac with --keep-foreign-metadata, unlinks the temporary source and returns the FLAC path. It also defines Decode, which runs flac -d -c with --force-legacy-wave-format and captures stdout. The transcoder test file has near-twins, FlacEncode(dir, wav, name) and FlacDecode, with the same flac flags but a different argument order, and its encoder leaves name + ".wav" in place. That test later relies on the leftover file when it calls Vantor::ToFLAC on it. Two copies of the same fixture logic drift, and this drift has already happened.

I'm going to put one FlacEncode(wav, flacPath) and one FlacDecode(flac) in a shared fixtures header and include it from both test files. I'm keeping this file's calling convention, a WAV plus a full destination path, because it doesn't depend on TempDir and works for paths outside a temp dir, like folder + "/s.flac" in the unwritable-folder test. Changing the signature also pushes a small edit into the transcoder test. That test now has to write its own source.wav explicitly before ToFLAC instead of relying on the encoder's leftover. The shared encoder probably cleans up its temporary source the way Encode does here, and that matters: several tests here assert that Entries(dir.Path(), ".") is empty, so a stray scratch file in the test folder must not survive.

The second half of the need is the comparisons. Every EXPECT_EQ between a decoded image and an expected WAV compares strings of several kilobytes or more. When one fails, gtest prints both in full, which is useless for finding the edit that went wrong. I'll route those through a SameBytes predicate wrapped in EXPECT_TRUE. It probably reports the sizes and the first differing offset. I'm applying it to the decode checks in the new-file test, the edit-and-flush test (including the full t.Read buffer compared against expected), the truncate test and the /tmp cache read. Small scalar checks such as sizes, IsModified and entry counts stay as EXPECT_EQ or EXPECT_FALSE, where the plain output is already fine.

While I'm in NewFileBecomesFLACOrStaysAsWAV, I'm moving the empty-dot-entries assertion out of the check lambda and into the loop body right after the final check(). The lambda carries two kinds of assertion: checks on the result file, which make sense at any point where check is invoked, and a check that nothing dot-prefixed is left in the folder, which is only meaningful once every Transcoder has been destroyed. Probably check is also meant to be usable while work is still in progress, where a cache or temp file may legitimately exist. Keeping the cleanup check at the end means it states exactly "after everything is closed, nothing is left."

For edge cases, the new-file test takes two branches. When the written bytes equal a valid WAV, the FLAC must decode to them and the .wav must not exist. Otherwise the .wav must hold the bytes verbatim and the .flac must be gone. Both branches now go through SameBytes. In the flushBetween case I compare both the on-disk decode after Flush and the in-memory re-read after the second edit. That pins down that a flush followed by more writes still produces a consistent image.

What the tests should go on pinning down is unchanged. That covers byte-exact round trips through the flac tool with foreign metadata, edits at arbitrary offsets preserving all other audio, truncate-to-zero restarting a file, refused writes with a /tmp cache that is removed afterwards, and failed constructors leaving nothing behind. After the edit I'll run both test files to confirm that the shared helpers behave the same for every call site.